When the frame editor is closed without saving, the captions it leaves in force are the ones the outputs will use, such as a new title. The main window's preview still shows the old captions, so the user cannot see what will actually be printed. The preview should show the kept captions as soon as the editor closes. It should also keep showing them after the window is resized.

Today frameSettingsCommand redraws only when a photo folder is set and a frame image path exists, and then through refreshPreview. With no photos loaded, nothing is redrawn after the editor closes, so captions kept without saving never reach the preview. I plan to key the choice on whether photos are loaded. With no photos, it calls redrawCaptionPreviews(session, 3). With photos and a frame image, it refreshes the whole preview. Keying it on the loaded photos probably fits better than the folder control does, because only loaded photos need a full refresh.

A related problem sits in previewAreaResized. It reloads the frame through loadFrameIntoWindow, and that reload probably resets the caption store from the frame file. This would discard both the temporary captions and the editor's unsaved ones. I will snapshot the captions, the temporary texts and captionsChangedTemporarily, and restore them only when the load returns Ok. The test in the editor dialog file sets a new title, answers No to the save prompt, and asserts that the title persists. It also checks that the first caption view's picture differs from the one taken before the editor opened. A separate test covers resizing with temporary captions.